Every test in the meter plot-range suite opens with the same six lines. Each one builds a runner on the emulator, connects and waits, attaches the panels that count requests, clears the store and appends a run of samples. Only the sample count changes, and one test skips the fill. The copies make the tests harder to read and easy to let drift apart. The setup should be written once, with each test saying only how many samples it wants. The setup order, the failure reporting and what the tests check should stay exactly as they are.

Today the suite repeats the same setup in zoomDecisions, emptyStoreOnlyRemembersTheRange, queuedRequestsAreSettledAsTheNewestOne, resetShowsAllDataAgain, resetOfAnEmptyStoreDrawsNothing and scrollStyleReachesPlotControlsAndStore. Each constructs a MeterRunner from emulatorConfig(), runs QVERIFY(connectAndWait(run)), declares Panels and attaches them, then calls clearStore and appendSamples(run, n, BaseMs, StepMs). The value of n is Samples, a data column, or 100. resetOfAnEmptyStoreDrawsNothing stops after attaching the panels. Samples and StepMs sit as static constexpr members in a private section of the test class.

I want one small struct in the anonymous namespace that owns the runner and the panels. It gets a connect() that connects and attaches, and a connectAndFill(samples) that also clears the store and appends samples StepMs apart from BaseMs. The empty-store test calls connect(), and every other test calls connectAndFill with its count.

Both methods return bool instead of calling QVERIFY themselves. QVERIFY returns from the enclosing function on failure, and that has to be the test slot so the test aborts and reports there. Inside a helper it would only leave the helper, and the test would carry on with a meter that never connected. So each test does QVERIFY(rig.connect()) or QVERIFY(rig.connectAndFill(n)). A failure is still reported at the test's own line, as it is now.

Because the struct lives outside the test class, it can't see StepMs as a private class member. I'll move Samples and StepMs, along with their comment about three full blocks plus a part, to namespace scope just above the struct. That leaves the class's private section empty, so it goes too. I also considered a fixture with init()/cleanup() slots and members on the test class. I'd rather not: the tests differ in sample count, one of them reads it from QFETCH, and one must not fill at all. A per-test local object keeps each test's setup visible at its top and needs no teardown bookkeeping.

The rest of each test body uses run and panels everywhere. I'll bind references (MeterRunner &run = rig.run, Panels &panels = rig.panels) right after the check, so nothing below has to change. Declaring run before panels in the struct keeps the old construction order, and the old destruction order too: panels go before the runner, as they did when they were locals declared after it. That matters if detaching the panels touches the meter. The order of the steps is also kept: connect, attach, clear, append. emptyStoreOnlyRemembersTheRange passes its fetched samples straight through, so whatever counts its data rows give, including any small or zero ones, get the same clear and append as before. I should still check that BaseMs is already at namespace scope where the struct can use it.

There is no new behaviour to test here. The existing cases are the check: each should pass exactly as before with the same data rows. A failed connection should still fail the test at the QVERIFY in that test rather than later. It would also be worth confirming the empty-store reset test still starts from a store that was never cleared or filled, since it only calls connect().